The test that checks which PRIVMSG lines `IrcMessage::encode` refuses is hard to diagnose when it fails. Each refused case reports only its last parameter. For the cases with a bad target, that parameter is always "hi", so a failure never says which target slipped through. Each failure should name the exact text or target that was wrongly accepted, while still covering the same refused inputs.

Today the refused cases sit in one `QList<Params>`. Some have a bad message text: an embedded CRLF followed by a QUIT, an embedded NUL, or 510 bytes of 'x'. Others have a bad target: one containing a space, one starting with a colon, and an empty one. The loop prints `params.last()` whenever `encode` returns something non-empty. For the three target cases that value is the harmless "hi", so the message points away from the cause. I will split the cases into two loops. One loop varies the text with the target fixed at "#r" and prints the text. The other varies the target with the text fixed at "hi" and prints the target. Each failure then names the field under test, and the table no longer mixes two kinds of input.

The set of inputs stays exactly the same, so coverage is unchanged. The target loop takes string literals and turns each one into a `QByteArray` as it goes, which is fine for these short values. One edge case remains: printing with `constData()` stops at the NUL, so that case shows only "a". That is still enough to pick it out. The closing check on a malformed command name, "PRIV MSG", stays as it is. The encode tests above it that must succeed are not affected.